A blank line in a merchant's shop text vanishes: the next line moves up into its row, so text the server lays out with deliberate gaps shows up squashed. Empty paragraphs should keep their row as a blank, unstyled line, and styled and wrapped lines should otherwise look as they do now.

Today the shop text goes through wrapStyledLines, and that function drops empty paragraphs. The existing test pins this down: wrapping an empty string gives nothing. That behaviour is probably right for the other callers, so I won't change it. I'll add a sibling, wrapStyledParagraphs, which splits on newlines the same way but gives each empty paragraph its own line with empty text and bold off. I'll point the shop window's text at it. The new function needs to keep the trailing empty paragraph too, so "First\n\nThird\n" comes out as four lines. Without a font it shouldn't wrap at all: each paragraph becomes one line, however long.

In the windows suite the test should check the four-line case, including bold on the first line and no bold on the blank one. It should also cover the font-less case with a long first paragraph. In the shop suite, a pixel check over the text rows should find ink on rows 0 and 2 and bare plate on rows 1 and 3.